Adding a set to a quote has gaps the set form's tests do not cover. A set with more components than a document can hold has no defined outcome. It should be refused with a message beginning 「明細を追加できませんでした。」, and the sheet should stay exactly as it was: same row count, existing lines in place, redraw back on. The form should stay open so another set can be chosen. After a successful insert, the grid cursor should land back in the 数量 column the user was in. Choosing a set by its file name should show its components in place of the set list.

The set form's Command1 click inserts the chosen set's components into the current grid. It puts the set name on the first row and the components below it, and moves the rows that were there down. The existing test checks the totals, the redraw flag and that the cursor row is 1 afterwards. It never says which column the cursor should be in. So a change that left the cursor in the wrong column would pass unnoticed. I want the test to set the grid's COL_NO to 8, the user's last column (数量), before clicking. Then it should expect grid.col() to equal C_SURYO.

The bigger gap is a set that cannot fit. A document holds at most qd::core::DOC_MAX_ROWS rows. A set file with that many components, plus the heading line and the row already on the sheet, cannot go in. Until now Command1 went through the form's generic `on` wrapper with the read-failure message. A refusal from the insertion would probably surface as a "could not read" message, which misdescribes it. It might also leave the grid half-written or with redraw still off. I am giving Command1 its own command guard whose message begins 「明細を追加できませんでした。」. That is better than pre-checking the count in the handler: the same guard also covers any other failure partway through the insert. The test has to click the real button, f.Command1->click(), rather than call Command1_Click directly, or the guard is bypassed.

For the new test I write a SET00004.TXT holding DOC_MAX_ROWS copies of one component, choose it, note the row count and answer the message with Ok. It should then pin down five things: exactly one message appears, it starts with that text, the row count is unchanged, row 1 still reads 既存の行, and redraw is on again. The form must also still be visible so the user can pick another set. The rollback of rows and redraw has to come from the insertion side. I still need to check that it restores the grid before the exception reaches the guard.

The test about returning to the set list used to go through chooseSet, which hid how the set was picked. I want one path exercised explicitly. It should check that File1's first line is SET00001.TXT and select it with setListIndex(0). Then List9 should be hidden, List8 shown, and List8 should have two lines. That exercises the file list box directly, so the test file needs platform/qt/file_list_box.h.

Alongside this, the form's key-down and got-focus handlers for File1, List9 and the cascade lists should go through the read-failure guard, as the click handlers already do. The Text1 focus filter should be covered the same way. A disk fault during typing then ends in a message rather than escaping the event loop. List9 is also being widened so a set's name and file name fit on one line. None of that needs a new assertion here, but I should make sure the existing SetIntoSheet tests still pass with the wider list.